The capture window class does too much at once. It builds the layout and artwork, runs the timers, and also holds the sample bookkeeping: the current sample, the captured list and count, sample-number stepping and the status-line date text. All sources also sit in one flat folder. I want the bookkeeping separable from the widget and the sources grouped by area. The numbering and date rules should be testable without building a window, and the window should stay readable.

Right now Form_ImageMaker has the static helpers nextSampleNumber and generalDateText. It also keeps CurrentSample, CapturedSamples, CapturedCount and the two capture-error strings as its own members. The window test fixture builds a whole window just to exercise those two pure functions. It checks that nextSampleNumber carries ("00000099" to "00000100") and wraps ("99999999" to "00000000"), and that it throws on "Last Ima". It also checks that generalDateText gives the short date plus long time, the date alone at midnight, and the German form "02.01.26 00:00:01". None of that needs a widget.

I'm moving the per-run state into a CaptureSession member that the window owns. The accessors currentSample, capturedSamples and capturedCount then forward to m_session, so callers and the window tests that read them keep working. The two statics leave the window class. They probably belong with the session or a small helper near it, and I still need to check where they land. Their cases should move into a test for that unit, not be dropped: carry, wrap, the non-number throw, and both locales with the midnight edge. I'm also splitting the long constructor into set-up steps run in a fixed order, and putting the window's own timer handlers behind a HeldCalls guard so they don't run during a share wait.

With sources grouped into capture_window, camera, image_store and scan_dialog folders, every include of a grouped source changes to its folder-qualified path. That covers this test's artwork include, the window sources and the capture bench. The build's include directories probably need updating to match.